Some source lines, including ones in the home-menu frame benchmark, run past the project's line-length limit, and some trailing comments are not aligned with their neighbours. This makes the code harder to read and review. The wanted outcome is code that matches the formatting style with no change in behaviour.

In BM_FrameHomeMenu, the loop that posts 21 alternating messages puts its whole body on the for line, which makes that line very long. The comment after the mouse_y assignment also sits one space after the code, while the comment on the frame_step loop below it starts further right. Other files have the same problem: a long ternary in per_stage, long Japanese hint strings passed to post_silver, and a post_message call in shop_command. A formatter would wrap or align all of these, so I want the whole project to follow one consistent style.

This is a purely cosmetic pass. I move the loop body onto its own indented line and pad the mouse_y comment so it lines up with the frame_step comment. In the other files, I split the long strings into adjacent literals, which the compiler joins back into the same text, and I wrap the long calls. Nothing about the logic, the message text or the button checks changes, so the benchmark should still report the same skip conditions. A rebuild and a formatter check are enough to confirm it.